The data file commands (save, open, close, leave and print for the data table) hold the whole application state object, though they only read the evaluation variables and change the plot mode. That makes it hard to see what these commands depend on. It also ties them to every other part of the state. The commands that sit beside them are being moved onto the smaller state pieces they really use. This class should do the same: it should depend only on the evaluation variables, read-only, and on the function texts. Its behaviour must not change.

Today DataFileCommands keeps a single AppState reference, state_. It uses it in two ways. SaveDataFile, OpenDataFile and CheckFile take it as the variable context for the table. CloseData and LeaveData set state_.plotMode back to PlotMode::kDataPoints. Nothing else in the file touches state_. So the object owns far more than it needs. The sibling DataCommands and GraphCommands are moving to split pieces: variables_, texts_, data_, world_, geometry_, results_ and looks_. This class should match them.

I'll replace the AppState member with two references. One is a const EvalContext& variables_, passed to SaveDataFile, OpenDataFile and CheckFile. The other is a FunctionTexts& texts_, where plotMode now lives; GraphCommands and DataCommands already read texts_.plotMode. I could instead pass the whole state and narrow it only inside the helpers. That would keep the wide dependency in the constructor, which is the thing I want gone. Making the variables const documents that file I/O and checking only read them. It holds only if those three helpers accept a const EvalContext&, and I still need to check their signatures.

Beyond this file, the header needs forward declarations for EvalContext and FunctionTexts in place of AppState. The constructor takes the new arguments, and the include moves from state/app_state.h to state/eval_context.h and state/function_texts.h. Every place that builds a DataFileCommands must pass the two pieces instead of AppState, and that wiring still needs a look. A test should pin down two things. First, closing or leaving the data window still resets plotMode to kDataPoints in the same object the graph commands read. Second, opening and saving a table still sees the current variables.